The blocking form of resetting analytics data with an app instance ID differs from the callback form and from the public reset. It skips the reset's part in ad-personalisation consent and the personalised-ads switch. It cannot be called from the worker queue, where host code may call it, because it waits on that queue. The answer it returns is written through a reference into the caller's frame. Separately, wiping the consent also stores the wiped state, so the next run loses consent stored before the reset. Both forms should behave alike, and the wipe should last only for the current run.

Today the blocking overload of `resetAnalyticsDataWithAppInstanceID` delegates to the callback overload, passing a lambda that writes into a local `wiped` by reference. It then dispatches an empty block synchronously on the worker queue so that it returns once the queued reset has run. The callback overload checks the ID, logs 23167 and answers false when an empty ID is refused, and schedules the reset on the worker without waiting. Neither overload calls `wipeAdPersonalizationConsent`. The public facade calls it itself before queueing, but a direct caller of the blocking form gets a wipe with the consent and the switch left in place.

The blocking form has two further problems. The header says it must never run from the worker queue, yet host code that the worker runs is exactly where a caller may sit, and there the synchronous dispatch waits on itself. Also, if the wait ever ends before the reset has run, the worker writes into a frame that no longer exists.

I want the check of the ID and the building of the worker closure in one private helper, `resetForCall`. It returns the closure, or nullptr after logging when the ID is refused. Each overload then chooses how to run the closure. The callback form wraps it in a block that passes the result to `done` and schedules that block. I do not keep the blocking form as a wrapper around the callback form, because it needs a step between validation and scheduling: it calls `wipeAdPersonalizationConsent` only after the ID is accepted, matching the facade. If the scheduler reports that we are already on the worker queue, it runs the reset in place. Everything queued before it has already run, so that keeps the same ordering a wait would give. Otherwise it schedules the closure with a shared `std::atomic<bool>`, waits behind it with the empty synchronous block, and reads the atomic. The worker's write then outlives the frame.

The consent wipe itself calls `persistCurrentConsent`. That makes the cleared value the stored one, so the next process finds no consent even when the caller changed nothing after the reset. I want the unset to hold for the rest of this run only, with the next run loading what was stored. So I drop the persist call and note in the comment that the stored consent belongs to the next run. Clearing the personalised-ads switch through `setAllowPersonalizedAds(std::nullopt)` still happens at the call. The loading of stored consent, once the in-memory source is unset, lives in the consent code and needs a look to confirm it fills the state back in correctly on the next start.

The header comments need updating. The callback form should say the caller does the consent part at its own call. The blocking form should say it does that part itself and resets in place on the worker. `wipeAdPersonalizationConsent` should say the consent is unset for the run only. The new private helper needs a declaration.

Tests should pin down several things. The blocking form, called from a block on the worker, returns without hanging and reports the wipe. It also clears the switch and the in-memory consent. A refused empty ID answers false without touching consent. On the consent side, the next run should find the caller's last change if there was one after the reset. Without one, it should find what was stored before: the TCF or host value, but not first-party consent, which does not outlive its run.